The LibreOffice import test only checks that `soffice` is on the path. Debian ships LibreOffice in split packages, so a machine with the core but no Draw module runs the test and fails because type detection fails. The test should skip instead, and its message should say which module or package is missing.

Right now LibreOfficeImport::DrawsAtTrueSizeWithRedSundaysAndRules finds soffice with QStandardPaths::findExecutable. When that comes back empty, it skips with "LibreOffice is not installed". If soffice is present but the Draw module is not, the conversion fails and the test reports a false failure. I want one shared check in support/Office.h: officeWith(OfficeModule::Draw, &whyNot). It looks for the module's library in soffice's program folder. If the library is missing, it returns an empty string and fills in the reason. The CLI Japanese-text test and the desktop paste test need the same check, so each of them should call this helper rather than probing for soffice on its own.

Here, I pass whyNot directly to GTEST_SKIP. That way the skip names the missing library and the Debian package to install, or else says that LibreOffice itself is absent. The rest of the test stays as it is. A good check afterwards: on a core-only install, the test skips with the Draw reason and no longer fails.